Pattern files can only be read as UTF-16 (little- or big-endian, as the byte-order mark says) or, for JIS fonts, byte by byte as Shift_JIS. A pattern typed or saved in an ordinary text editor is usually UTF-8, with or without a mark, and today it is misread: its characters come out as wrong codes or garbage in the missing list. Pattern loading should accept UTF-8 text too. Each character should enable the matching font character, using the Shift_JIS code for JIS fonts, and any character the font lacks should be listed by its Unicode value.

INPUT_ApplyPattern takes the file's bytes. For a JIS font it walks them as Shift_JIS. Otherwise it reads 16-bit units in the order the byte-order mark gives. Every code goes through ApplyCode, which ignores codes below 32, enables the character when aCharInfo[code].Exists, and otherwise adds the code to the MissingReport. Nothing in this path recognizes UTF-8. A UTF-8 file's multi-byte sequences get paired into meaningless 16-bit units, or, for a JIS font, split into bogus Shift_JIS lead and trail bytes.

I want UTF-8 detected before those paths run. An EF BB BF mark settles it, and I decode the rest leniently. Without a mark I need a heuristic that leaves real UTF-16 files alone. UTF-16 text of Latin letters always has zero bytes, so a file with no '\0' that is also valid UTF-8 from start to end is safe to treat as UTF-8. Pure ASCII falls into this case as well, and reading it as UTF-8 gives the same codes a byte-wise read would. For a Shift_JIS file with kana or kanji, the strict check should almost always fail, so that file still reaches the JIS path. That is why the decoder needs two modes. Strict mode gives up at the first malformed or cut-off sequence. Lenient mode, used after a mark, skips the bad byte and goes on.

For decoding I use iconv, which other files already use, converting to UTF-32LE and assembling each 4-byte unit myself. The output buffer is sized at four bytes per input byte plus slack, so a single call can never run out of room. When iconv returns -1 at a bad byte, I keep whatever it produced up to that point, mark the result invalid, and either stop or step past one byte. I should make sure the converted characters are collected before the loop checks the error, so nothing decoded before a fault is lost.

Reporting needs two values where there was one. For a JIS font the code to enable is SJIS_FromUnicode of the character, but a missing character should be listed by its Unicode value, which is what the user typed. So ApplyCode takes both the code and the listed value, and a three-argument overload keeps the old callers unchanged. The below-32 check now looks at the listed value, so control characters such as newlines are still dropped. The code needs guarding: a conversion result of 0 counts as not mapped, and anything above 0xFFFF must not index aCharInfo. Both cases go to the report instead. Characters beyond 0xFFFF skip the Shift_JIS lookup entirely, because it takes a 16-bit value.

The file's header comment should now describe UTF-8 being tried first. I need includes for iconv, vector, cstdint and the code tables header. I should also check that SJIS_FromUnicode really returns 0 for an unmapped character, since my guard depends on that.

Tests should cover several cases. A UTF-8 file with a mark should enable non-ASCII characters in a Unicode font. A marked file containing a stray invalid byte should still apply the characters around it. A UTF-8 file without a mark but with multi-byte characters should be accepted. A JIS font given UTF-8 kana should enable the Shift_JIS codes, and a missing character should appear in the report by its Unicode value. Existing UTF-16 files of each byte order, and a Shift_JIS file with kanji, should behave exactly as before.